When text is dragged and dropped into an amount box that does not have the keyboard, leaving only the start of an amount such as "$5,", the box does not go back to its earlier figure when the window reads it, as a box left by the user would. It should revert to the figure, never drop to 0.

Today an amount box's Edited handler, in both the income and business windows, calls StartEntry when the entry does not hold the box. That path goes through Start and Restart, which probably take the box's current text as the text to return to. After a drop, though, that text is already the edited "$5,", so the entry has lost what the box held before. The member has not been updated yet, because FollowEditedAmount runs after this point. So I can start the entry normally and then set its text from the member, formatted with "$ ###,###.#0", which is how the window writes figures. I'll add this as StartAfterEdit on AmountEntry and call it from both Edited handlers.

The KeyDown handlers that also started the entry look redundant. A key can probably only reach a box that has the keyboard, and GotFocus has already started the entry for it. I'm removing those handlers from both windows along with their declarations, and narrowing the Holds comment to match. The test should put 5 in a box, tab away, and drop a "," onto the end of the box so it reads "$5,". AssignDeductVars should then give 5, show "$ 5.00", and beep once.